The live panels compose their own status line from each subject's saved settings. That line does not always match what the acquisition engine knows about the run. One example: after a subject is renamed in the grid, the panel should show the new name right away, as in "RatC Off   …". The status text on each subject's panel should come from one source, the same wording the rest of the run uses, so the display never contradicts the engine.

Right now TLiveDisplay::StatusText builds the line by hand. It takes the subject name from the TFileConfig, adds " On   " or " Off   " depending on RecordingActive, and formats SecondsRecorded, clamped at zero, as days and h:m:s. RefreshStatus and DrawTraces both call it with the entry from Setup.Subjects(). The panel therefore shows only what the config struct holds. The engine now tracks more per subject, such as scheduled starts and waiting phases, and none of that reaches the panel. The formatting is also private to the display, so other places cannot produce the same wording.

My plan is to have the panels ask the engine. RefreshStatus and DrawTraces will call Engine.StatusLine(subject), and the display will not keep its own formatter. The static StatusText stays for callers that hold only a TFileConfig. It becomes a thin wrapper over the shared StatusLineText helper from RunTexts.h, so both paths use the same format. I want to avoid two formatters drifting apart. The engine is the one place that knows whether a subject is waiting on a schedule, so the wording should come from there. The existing bounds checks in RefreshStatus stay as they are. The helper will probably need to handle a negative second count the way the old std::max clamp did. That still needs checking.

For the rename case, SetGridName now writes the typed name into Info.SubjectName as well. The test should edit a grid name and then check that the subject's name is "RatC" and that panel 2's status label starts with "RatC Off   ".